The cruncher's choice of literal runs is not optimal. For each position it keeps a single candidate run and compares only that run grown by a byte against a fresh one. Because the length's gamma code grows in steps at powers of two, the cheaper of the two can flip later, so some inputs come out larger than they need to. The cruncher is also very slow on inputs with long stretches of repeated bytes, such as runs of zeros. The literal-run cost should be exactly optimal, and long repetitive inputs should crunch quickly, with output that still decrunches correctly.

Today each position has three states: after a match, after a literal run, and inside a literal run. A literal run is tracked through a single `step run` carried from one position to the next. At each position the run is either grown by one byte, adding 8 bits plus the change in `gamma_bits` of its length, or replaced by a fresh one-byte run after the match state here, whichever costs less now. This is greedy. A run that is cheaper now can be the wrong one to keep, because the two candidates cross gamma boundaries at different lengths. The earlier start it threw away might have been cheaper a few bytes on, and it cannot be brought back.

An exact answer is cheap to get. A run of n bytes after the match state at j costs that state's cost plus 1, plus gamma(n), plus 8n. Within one power-of-two class of n, gamma(n) is constant. So for the run ending at `at`, the best start in that class is the j that minimises cost(j) − 8j over a window of starts, and that window slides forward by one as `at` advances. I keep one monotonic deque per class. Each class covers lengths from shortest to min(2·shortest−1, crunch_max_length). Match states are pushed as they enter the window, and entries with a key no better than the newcomer are popped from the back. Starts that have fallen out of range are dropped from the front. The answer is the minimum over the classes. This settles each position in time logarithmic in crunch_max_length, and it fits the existing settle-in-order scheme, because every match state at an earlier position is final by the time it is pushed.

Some edge cases need care. Classes are ordered by rising shortest length, so once `at − shortest` is negative every later class is out of reach too, and I can break. Match states at `unreached` are never pushed. The last class is cut off at crunch_max_length. The keys use 64-bit arithmetic, since subtracting 8j can go well below the costs themselves.

The slowness comes from long runs of equal bytes. There, `find_candidates` walks the pair chains for every position, and relaxing every length of a long match from every position grows quadratically. Once the search finds a candidate of at least `long_enough` (the comment puts this at 512 bytes), I record its offset and end. I take the offset from the next-to-last entry of `candidates` and the length from the last entry. That layout and ordering probably hold because a farther offset is only kept when it matches longer, but I should check it against `find_candidates`. Until no more than `long_enough` bytes of that match remain, each position just takes the rest of it, and after that the full search resumes. The repeat-offset match from the after-literals state gets the same kind of bound: `match_length` takes a maximum, and I cap it at twice `long_enough`. This gives up a little optimality inside very long matches for a large saving in time, which seems a fair trade.

Elsewhere, the crunched-program code now also writes the end address into the exit stub. That is a separate fix that lands alongside this one, and it needs no change here.

Tests should check that literal-run costs match a brute-force search over all starts on small random inputs, including lengths that cross power-of-two boundaries. They should also check that a large block of zeros crunches quickly and round-trips through the decruncher. Inputs near crunch_max_length and with a literal run at the very start are worth covering too.